The replay tool cannot cope with day data files that come from spreadsheet exports or Windows machines. Such symbols.csv and trades.csv files may start with a UTF-8 byte order mark, use CRLF line endings, contain blank lines, pad fields with spaces, or quote fields that hold commas or escaped quotes. Replay should read these files and produce the same alerts as it does for plain files, with quoted names printed correctly.

The tests so far write clean, unquoted CSV with LF endings. Real exports do not look like that. A leading BOM would stick to the first header cell. A CR would stay at the end of the last field on each line. A stock name like 浦发,"银行" has a comma inside it, so a naive split on commas probably breaks the row. I still need to check how the replay reader splits lines and fields today. Whatever it does, I'd rather have one shared tokenizer used by both files than patch each caller. That tokenizer would strip a BOM at the start, drop a trailing CR, skip empty lines, trim whitespace around unquoted fields, and handle quoted fields with "" escapes. The code needs to stay numeric after parsing, so a quoted "600000" and a padded " 1 " have to match the configured stock.

The test should pin all of this down in one scenario. The symbols file has a BOM, CRLF, and a quoted name containing a comma and doubled quotes, with empty limit_up and limit_down fields. The trades file has a capitalised header, a padded market, a blank line and a quoted code. I expect exactly one alert at 09:31:00 with the unescaped name, price 10.60, and cumulative volume 300. Getting 300 shows that both trade rows were counted.